Converting large inputs is slower than it should be. The result buffer is filled page by page, and for big outputs the cost of 4 KB page faults exceeds the cost of the conversion itself. Large results should be backed by 2 MB pages where the system allows it, so that big conversions spend their time converting.

Today ByteSink only reserves the expected capacity in result_ so that nothing is mapped until it is written. The converter fills a small cache-resident block and copies each full block into result_, and long ASCII runs go to result_ directly. So the first touch of every 4 KB page of a large result faults. That design avoids zero-filling and double writes, but the fault count still grows with output size, and for large results the faults cost more than the conversion.

I want to advise the kernel to back the reserved storage with huge pages right after the reserve, passing result_.data() and result_.capacity(). The advice belongs in a small helper in its own header, large_result_pages.h, so the platform details and any size threshold live in one place and can do nothing where the advice is unsupported. The helper probably has to round the region inward to 2 MB alignment, skip small capacities, and tolerate a failed call. Advising is better than allocating aligned memory myself, because result_ keeps its own allocator and ownership. A test should check that conversions of small, empty and multi-megabyte inputs produce the same output as before, and that the helper tolerates a null pointer or zero capacity.